The tray item on StatusNotifierItem panels today shows only the title in its tooltip and always uses the app's own fixed icon. We want a second line of tooltip text under the title, and an optional clock-face icon showing the current time that can be swapped in and later removed. A title change and a tooltip-text change that arrive together should reach the panel as one tooltip update, not two, since the clock ticks often.

Right now setTitle emits XAyatanaNewLabel, NewTitle and NewToolTip straight away. toolTip() builds a StatusToolTip whose text field is always empty, and iconName()/iconPixmap() always return the themed icon and its pixmaps. I need to add stored tooltip text, which is set only when it actually differs and is then announced. I also need an optional pixmap list that overrides the icon. While the override is set, iconName() has to return an empty string, because hosts that find a themed icon by name prefer the name to the pixmaps. Setting or clearing the override emits NewIcon at once.

The caller probably sets the title and then the tooltip text in the same tick. Emitting NewToolTip from both places would send two signals, so I will coalesce them. A toolTipAnnounced_ flag, set with std::exchange, together with a queued invokeMethod, sends a single NewToolTip per event-loop turn, and the flag is reset just before emitting. The <optional> and <utility> headers need including. A test should check that setTitle followed by setToolTipText produces exactly one NewToolTip after the loop runs, that setting identical text emits nothing, and that with an override iconName() is empty and iconPixmap() returns the override.